The register-read benchmarks only report typical figures across repetitions (mean, median, spread). For reads of DM words, whether polling or not, what matters is the worst repetition. The benchmark output should also report the slowest read time across repetitions.

BM_GetRegisterData and BM_GetRegisterDataWhilePolling each run with a whole screen of DM words (10000) and with a single word, using manual time in microseconds. When they are repeated, Google Benchmark aggregates the repetitions into its usual statistics, which describe a typical read. For the single word, most of the time is the wait for the image mutex, and a long stall there is exactly what a caller feels. An average hides it. So I want an extra "max" aggregate.

Rather than computing a maximum inside timedReads or printing it myself, I register a custom statistic with ComputeStatistics. That way it shows up alongside the built-in aggregates in every reporter. The function, largest, lives in the anonymous namespace with the benchmarks. It returns the max element, and 0.0 for an empty vector so it never dereferences an empty range. It only matters when repetitions are requested. I should check that max_element's header is included and that "max" appears as its own row in the output.